The rules header mixes naming styles. Most helpers are PascalCase, such as LetterValue and ValueLetter, but upperCased and isDigit are lowerCamel. LetterDigits also carries a tens field that only a test reads. The header's helpers should share one naming style, the unused field should go, and every caller and test should keep building with the same behaviour.

Today upperCased maps a to z onto A to Z and returns every other code unchanged. isDigit tests for 0 to 9. LetterValue returns a LetterDigits holding the value, value / 10 as tens, and value % 10 as units. The units digit matters because the check digit weighs it apart from the tens, and a resident-old number's second letter stands for it. Outside the test that checks LetterValue's digits, no code in this file reads the tens. Keeping an unused field invites drift, and the tens is easy to derive from value, so I am dropping it rather than keeping it for symmetry. I am also rewording the struct comment to explain why units is kept on its own.

Renaming to UpperCased and IsDigit breaks callers. The form's key filter, the typed() helper, the table validator's AllDigits and the character test all need updating. The table validator's local helpers (Require, Word, Characters and the rest) should move to the same style. The test should stop asserting tens and keep checking value, units, and ValueLetter as the inverse. The behaviour of both functions and of LetterValue's domain stays the same.